In the settings store tests, the parameterised cases get only index names: Values/SettingsStoreTypedRead.MalformedValuesGiveTheDefault/12 and so on. A failure report then says nothing about which stored text or round-tripped value broke, and filtering by a meaningful name is impossible. Each case should carry a short readable reason that becomes its test name.

Separately, the two-process write test runs its second writer as a gtest that skips itself in a normal run. That shows up as a skipped test in every run. The child writer should run without posing as a test, and the parent test should still drive it.

Today TypedCase holds the stored string, the expected integer (with default 7), and a tri-state boolean. The round-trip suite is parameterised directly on const char*. Neither INSTANTIATE_TEST_SUITE_P gives a name generator, so gtest numbers the cases. For the round-trip suite the raw strings could not serve as names anyway. Values like "two\nlines", "", "C:\\DATA\\X.LMD" or the UTF-8 "Straße €" contain characters gtest rejects in test names, and two cases could collide after sanitising.

So I add a why field to TypedCase, placed first. I wrap the round-trip value in a small TRoundTripCase struct with why and value. Each instantiation then passes test::NamedBy(&Struct::why). The other test files are moving to the same helper from tests/support/test_support.h, with NamedBy over a member pointer and CaseName for converting text. The reasons are prose with spaces, such as "blanks around" or "beyond the largest", so I rely on that helper to turn them into valid identifiers. I should check that it really does, and that it rejects or disambiguates duplicates. A per-suite lambda is possible, but it would repeat the sanitising in every file, which is exactly what the shared helper avoids. Reading the data itself as the name fails for the reason above.

The reasons must be unique within a suite even after cleaning. Some sit close together: "true" vs "true in capitals", "leading blanks" vs "trailing blanks", "backslash n" vs "backslash quote", "empty" in both suites (different suites, so no clash). In the typed suite the reason "true" happens to match its stored text, and "yes" too, which is fine. The round-trip test body now reads GetParam().value instead of GetParam(). The struct is named TRoundTripCase; the T prefix matches the project's type naming. TypedCase keeps its name.

For the child process, SettingsStoreChild.WritesItsKeys is a TEST that GTEST_SKIPs when LUM_STORE_CHILD_FILE is unset. The parent starts the binary with --gtest_filter pointing at it. Every ordinary run therefore reports a skip. I turn the body into a plain function, WriteChildKeys, returning an exit code: 2 when the environment variable is missing, 0 after the 40 writes. I register it through test::RegisterChild("settings-store-writer", ...) in a namespace-scope constant. The parent then launches the same executable with test::ChildArguments("settings-store-writer"). This presumes the test main dispatches registered children before gtest runs. That part lives in the support code and needs a look, along with whether the exit code reaches the parent. The parent asserts kChildRegistered before starting, so a failed registration shows up as a clear assertion. It also keeps the constant referenced, so it is not dropped as unused.

The parent still inserts LUM_STORE_CHILD_FILE into the environment and writes its own 40 Parent keys while the child writes Child keys. The check that nothing is lost stays as it is. If the child now exits 2 because the variable is missing, the parent should see a nonzero exit. Whether the existing assertions check the exit code is worth confirming.

For verification, listing the tests should show the readable names for every case and no SettingsStoreChild entry. Running with a filter on one named case should select exactly it. The two-process test should still pass with all keys from both writers present.